The log and filter structures now have to match their on-disk layout byte for byte, so their fields can sit at misaligned offsets. Several tests hand such fields straight to GoogleTest's equality macros or to vector::push_back, and these calls no longer build cleanly. This affects record numbers, the header's mw100, the ring's dtneu, and the filter's ken, anzvb, vg[].w1 and prt.ae. The tests should build warning-free again and check exactly the same values as before. Otherwise the log format, reader, store and filter dialog tests cannot run at all.

Today the tests pass fields such as rd().Current().nr, st.av.ap.mw100, log->ring().dtneu and kopie().ken directly into EXPECT_EQ and ASSERT_EQ, or into push_back on a std::vector<int32_t>. Both take their arguments by const reference. That is harmless for normally aligned members. Once the structures are packed, though, it means taking a reference to a member that may not be aligned. Compilers either reject that or warn about the address of a packed member, and with warnings treated as errors the test files stop building.

The fix belongs at the call sites, not in the structures, because packing the structures is the reason for the work. I could write static_cast<int32_t>(...) or copy into a local at each site. But the types differ (int32_t record numbers, a double for dtneu, the filter fields), and a cast repeated everywhere hides why it is there. A small shared helper from support/Packed.h that returns the field by value says the intent once and keeps the field's own type. Keeping the type matters: comparisons against 45040.0, 0x02 or nr + 1 must behave exactly as before, with no silent narrowing or widening.

The helper only has to wrap the places where a reference would be formed. Plain assignments like vor = rd().Current().nr already copy and can stay as they are. Some comparisons still pass the field directly, for example EXPECT_EQ(rd().Current().nr, 600) and the initial nrs{rd().Current().nr}. I still need to check whether they compile under the same flags, or whether they differ because of how Current() returns the record. The same pattern applies beyond the format file: the store, reader and filter dialog tests need the same treatment and the same include. Production code that hands packed fields to functions taking references probably needs a look too.

No new assertions are needed. The point is that every existing test keeps checking the same expected values: record sequences stepping by one, numbers wrapping at 31 bits, header fields restored from older layouts, and filter values loaded from file. It must do so while the packed layout stays intact, which the byte-level checks such as Bytes(d.kopie()).mid(368) continue to verify.